When the device goes away in the middle of a method, ddhost runs the abort methods and then always reports that they "could not reach the device", even when they never tried to send anything. The report should say what actually happened. Also, a command field the host holds no value for (a dummy unit) should go out with the value from the description instead of as null.

When the transaction code builds values for a command, it fills each field's variable with JsonOf(rt.read(var)). For a variable the host holds nothing for, such as a dummy unit, that value is null, and it gets encoded that way. The description probably carries a value for it, so I fall back to the "value" of live_.wire_.Variable(var) when the read is null and the description knows the variable. ReportLoss only has two outcomes: regained, or "could not reach". It cannot tell a failed retry apart from an abort method that only shows a message and sends nothing, like the one in the trim method.

I record the attempt right before Send: if live_.lost_ is already set, I set triedAgain_. Setting it before the call means it counts even when Send throws. I do it here because this is the one point where a command actually goes toward the device. ReportLoss then needs a third wording, "its abort methods ran; they send nothing to the device". A test should kill ddsim at the value prompt and check exit status 4, the device address and that phrase on stderr, and the abort method's message on stdout.